When the command-line configure run refuses a settings file for the wrong unit kind, its message is worded differently from the one given by write and diff. It does not say whether the file is for an analog or a digital unit. The refusal should read the same everywhere, so users see one consistent explanation of the mismatch.

Today `UnitRun::start` builds its own check. It returns empty when `unit.tab` equals `kept->tab()`, and otherwise it says "the file is for a %1, the unit is a %2 (%3)", giving only the file kind and the unit's model and kind. `UnitSession::kindMismatch` holds a richer copy: "the file is for a %1 (%2), the unit is a %3 (%4)", where the first slot says analog or digital unit. That is two texts for one rule. I'm moving the richer version into a free function, `fileKindMismatch(fileTab, unit)`, declared next to `loadPlanSettings`, and calling it from both places. That header now needs `link/unitmodels.h` for `UnitModel`.

I'm not calling into `UnitSession` from here, because the run has no session or plan. Only the session keeps its `matchKind` gate, which stays at its call site. This file then no longer uses `settingsFileKind` directly, so I'll drop the `file/settingsfile.h` include. The comment about 48220 and 48221 both taking an analog file moves to the new declaration.

A test should pin down that a matching tab gives an empty string, and that a mismatch from either path gives the same full text for both analog and digital files.